When the prompt edit is disabled, for example a destination greyed out while a job runs, its background turns the style's disabled grey and the text becomes hard to read. It should keep the window's base colour in every state, even after the program's look changes the palette. The grey prompt text should also be darker.

Today the constructor only puts kPromptColour into the PlaceholderText role and leaves every other role to the style. The disabled Base therefore comes from the style and usually differs from the active one. kPromptColour, at 158,158,158, is probably too faint, so I'll darken it to 119,121,118. I'll add KeepBaseWhenDisabled, which copies the Active Base into the Disabled Base. A style sheet could do the same, but it would override the style and could also touch the placeholder colour.

Once setPalette has run, the widget keeps its own disabled Base even when the parent's palette changes. A later look would leave it with the old base, so I'll reapply the fix in changeEvent on PaletteChange. The call to setPalette raises PaletteChange again, so the helper returns early when the two colours already match. The test should check that a disabled edit's Disabled Base equals its Active Base, that both follow a new parent palette that has its own disabled grey, and that the PlaceholderText colour survives the change. The pixel check needs the new grey.